A lyric line's displayed text has no length limit. An empty line shows a note (♪), but a line of a megabyte is handed to the views unchanged. Very long lines should be shortened to a fixed maximum and end in an ellipsis. The cut must never split a character made of two code units, such as an emoji or a rare CJK character, so no broken glyph appears.

Today `shownText` replaces an empty string with U+266A and otherwise returns the text as it is. Because the text is passed through unchanged, one enormous line, for example from a sidecar that has no newlines, goes whole into every row both lyrics views build. My plan is to add a `maxShownCharacters` bound counted in UTF-16 code units, matching `QString::size()`. Text at or under the bound passes unchanged. Longer text keeps its first `maxShownCharacters - 1` units and gets U+2026 appended, so the result is exactly the limit.

The surrogate case needs care. If the last unit kept is a high surrogate, I drop it too, so the result may be one unit shorter than the limit. Trimming by code units avoids scanning a megabyte-long string by grapheme. The test needs to cover several things: a string exactly at the limit is unchanged; a 1 MiB string gives exactly the limit, with the last unit being the ellipsis; and strings of surrogate pairs at both parities, with and without a leading "x", stay within the limit, end in the ellipsis, form a prefix of the input, and never end on a high surrogate. The existing note and CJK cases stay the same.